When password checks are busy, a refused client is told to retry after a second. But when it comes back as told, it ranks behind addresses asking for the first time. A flood from many fresh addresses therefore keeps pushing a well-behaved retrying client back until it gives up. The address table is also small enough that such a flood makes the verifier forget the client between its tries.

Wanted: a client that retries at the pace it was told keeps its place, with a bound on how long it waits. The Busy reply's retry delay should match the verifier's own setting.

Today the verifier orders waiting checks by a Rank that is a pair: whether the address failed lately, then how many hashed checks it asked for. Every ask, refused as Busy or not, bumps `attempts`, and the count only resets once `forgetAfter` has passed since `lastAttempt`. `makeRoomLocked` lets a higher-ranked check take the place of the newest waiting check of the lowest rank. The address table holds 4096 entries. When it fills, the addresses not held back go first, the one that failed longest ago first. `sendChecksBusy` always answers with a fixed `Retry-After: 1`.

The cause is that counting asks punishes exactly the behaviour I ask for. A client refused as Busy comes back a second later with `attempts` at 1 or more. Every flooding address that has never been seen sits at 0 and ranks ahead of it. A flood spread over many addresses looks like a crowd of quiet newcomers, and the honest retrier sinks further with every try. With a small table, the flood can also evict the retrier's entry, so its history is lost anyway. The count cannot tell a fast hammering address from one that keeps to the pace.

So I replace the count with a structured Rank. It compares failures first, then `early`, then how the address comes back. `early` is the number of asks beyond a small burst (`kAskBurst`) plus one per `retryAfter` since the first ask of the current retries, so only asking faster than told costs rank. An ask within `retryWindow` of the answer to the previous one marks the address as retrying. A run of `kSteadyRetries` retries that each came at least `retryAfter` after the answer makes it Steady.

I keep `retryWindow` short and the table much larger (65536). A flood's addresses are then forgotten before they return, while a real client returning within a second or two is still known. Within one rank, queue order alone would let newcomers that begin later pile up in front, so turns alternate by `since` through `latestNext_`. One turn goes to the client whose retries began last, the next to the one whose began first. That bounds a retrier's wait to those of its rank that began before it.

Several edge cases need care. Asking again while a check still waits must not count as a retry, because retrying is judged against the answer. That means `lastAnswer` has to be recorded when a check is answered, so `releaseLocked` and `dropLocked` now take `now`. A first-time check that has waited `retryAfter` while a retrier's check is taken ahead of it should be refused as Busy, so it comes back as a retrier instead of waiting until its deadline. Judging that wait needs a `queued` time on Job. When a turn would take a newcomer before every waiting check of its rank, it should displace a middle one rather than the newest. The pacing division guards against a zero `retryAfter`, and `early` is clamped to the range of unsigned. The old forgetAfter reset of attempts goes away, and trimming now lets go the address that asked or failed longest ago.

Elsewhere, `sendChecksBusy` reads `retryAfter` through a new `limits()` accessor and rounds it up to whole seconds. The header then always matches what the ranking rewards. Tests should pin down that a retrying client is not behind addresses the table forgot, using a small `maxAddresses` and one check per address. They should also check that a steady client goes ahead of first times and that asking faster than the pace drops the rank. Finally, a long-waiting first time should be refused once a retrier's check goes ahead of it.